When a row's detail panel is open and its hide handler refuses to close it, the grid still jumps to another record in some cases. Scrolling to the top or bottom, Home/End keys, scrollbar thumb jumps and searches all move the current record anyway. They should leave the record where it is, as a refused close already does for other moves.

Today WMScroll calls dataSet->First() and dataSet->Last() directly for SB_TOP, SB_BOTTOM and the edge positions of SB_THUMBPOSITION. It calls SetRecNo(position) for an intermediate thumb position when FVertBarGivesRecNos is set. Only the page moves go through MoveRecordsBy. The direct calls skip CloseDetailPanelForMove(), so a hide handler that keeps the panel open gets overridden. Home/End in CtrlVerticalKey and HomeEndKey, SelectionMoveBy with ToEnd, ExtendRowSelection, MoveRecordsInDataset's repositioning and LocateText have the same gap.

I'll add a small helper, MoveToEdgeRecord(bool Last). It asks CloseDetailPanelForMove() first and only then calls First or Last. The many First/Last call sites use it, and SetRecNo is guarded inline. Putting the check in the helper is better than copying it at each site, because it is easy to miss one. A test should hold a panel open with a hide handler and confirm that SB_TOP, SB_BOTTOM, thumb positions, Home/End and a search leave the current record unchanged. Once the panel is allowed to close, the same actions should still move as before.